Supply range currently behaves oddly once the range reaches the number used as the "unreachable" mark (999). Hexes that no route ever reached hold cost 999 and step 999. With a range of 1000 or more, the pass numbered 999 still runs. Those unreached hexes then act as route sources, and where plains pay back supply, their cost can drop below 999 and reach hexes a shorter range never would. A longer range should never take different routes. It should only spread from hexes a route really reached. Existing tests that encode the old behaviour need to change to match.

In calcSupplyRange, a hex no route reaches keeps cost 999 (kRangeUnreachable) and step 999. The pass loop stops early when the frontier is empty, except for one case that is kept on purpose. If the range is at least 999, the loop jumps to pass 999 and runs it. During that pass any hex with cost ≤ range and step == pass spreads routes. Every unreached hex matches that test, so it passes on a cost of 999. With SupplyMoveGrass at -1, a neighbour then ends up below 999 and looks reachable. Two current tests pin this behaviour. In the "121" strip, the own hex behind the foreign one gets cost 998 and step 1000. In the 60×60 maze, foreign hexes and the far end of the route drop below zero.

The cause is that the unreachable mark has the same form as a real cost and a real step. I do not want to add a separate reached flag. The cleaner rule is that no source may carry the mark itself. I will cap the source cost at min(range, kRangeUnreachable − 1), so 999 is never a cost a route starts from. I will also remove the special jump to pass 999 and simply run while pass ≤ lastPass and the frontier is not empty. A huge range still cannot hang the turn, because an empty frontier ends the loop. The literal reference fill used for comparison needs the same guard, a cost below kRangeUnreachable, so the two models keep agreeing.

There are edge cases. A route can genuinely run past step 999. The maze case has plains that cost nothing, so it has more than 999 passes. Its hexes are reached and must keep spreading, which is why the guard is on cost and not on step. The far end should end up with cost 0 and a step above 999. At the same time, every foreign hex and the walled-in forest should stay at 999. In the same area I am also stopping a negative range from being bumped to 1. It keeps its value, so its box shrinks to the origin alone or to nothing, and the origin must still be marked unreachable afterwards. That belongs more to the other tests, but it touches the same function.

In this test file I am replacing the strip test with a loop over ranges 998, 999, 1000 and 5000. The foreign hex and the own hex behind it should both stay at 999, and the own hex's step should stay 999 every time. The range matters no more. The maze test should assert that the far end costs exactly 0, that its step is above 999, and that every hex owned by regime 2 costs 999.

The strongest check is a property test. Across 60 seeded random maps, I will compare a range of 998 with a range of 1000. The maps have sea, forest, towns, mountains, roads, foreign and neutral land, and a few ships. The origin is an own land hex with a free stack slot, and the range is set through UnitMP. First I assert that the shorter run's last real step is under 990, so routes die out well before the old pass 999. Then I require two things. No hex that was reached at 998 may be lost at 1000. Cost (clamped to 999), step, land leg, sea leg and port coordinates must all match, and the first difference is reported with its hex.

That test needs <algorithm>, <cstdint> and <random>. It also needs clearRange between the two runs, so that the second overlay does not inherit anything from the first.